At start-up the main window reads each record file several times: once to make the single backup, again to make the dated copy in the backups folder (plus another read of the newest dated copy to compare), and once more when the records are first loaded. With large record files, up to a million appointments or to-dos, start-up gets slow for no reason. Start-up should read each record file once and use those same bytes for the backup, the dated copy and the first load. The files written and the records loaded must not change.

Right now Form_Load calls BackUp for appointments.cal and todos.cal, and BackUp copies the record to its .bak through FileOps::copyReplacing, which reads the whole file and writes it back out. After that, Backups::keepDatedCopy takes the path, reads the record again, and reads the newest dated copy completely to see whether it matches. Then the first LoadAppointments and LoadToDos read each file a third time. Every one of these reads costs the full file size, so large files multiply the work.

My plan is for BackUp to read the record once into a std::optional<QByteArray> member, startAppointments_ or startToDos_, and write the .bak from those bytes. I'll add a keepDatedCopy overload that takes bytes the caller already has, and keep the path version as a thin wrapper that reads the file and calls the new overload. That leaves other callers alone. With copyReplacing unused, I'll delete it. The first load takes the content through std::exchange, so the member goes back to nullopt and any later reload reads the file fresh. I still need to check how RecordStore::load handles the extra argument. If a record file is missing, the optional stays empty and the dated-copy step is skipped, as it is today. In the new overload I'll compare file sizes before reading the newest copy, so it is only read when the sizes match.

Tests need to show that the .bak and the dated copies are byte-identical to the record, that no extra dated copy appears when the content is unchanged, and that missing files still work. I also want a benchmark that times loading and saving at different sizes. It needs a friend probe class so it can call the private store methods.